A few lines in the download-job code run past the project's column limit: the long German "Videos folder path too long" error message and the character count of the work folder. This makes the source hard to read and trips the formatting check. These lines should be reflowed to fit the limit. The message users see and the way file names are trimmed must not change.

Two spots in this file are far wider than the rest of the code. The first is kNoRoomForNames, which holds the whole German message in one string literal. The second is the folder_characters computation, where std::count_if and its lambda sit on a single continuation line. That lambda counts every byte that is not a UTF-8 continuation byte (top two bits not 10), which gives the number of characters in the decoded folder path. I only want to re-wrap these lines. Their meaning stays the same. Some lines in other files are probably too long as well and need the same treatment.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the text stays one constant with no runtime cost. The risky part is the join point: the first piece has to keep its trailing space after "Platz." or the two sentences run together in the error shown to the user. For the count, I break after std::count_if( and put the iterators and lambda on the next line, which is the layout the formatter prefers. The lambda and the cast stay exactly as they are. A check worth running is to compare the message bytes before and after the split, and to confirm the formatter reports no further changes to the file.